The cap-slab model writer turns a torsion moment MX into a set of concentrated loads. It writes them to both the numeric model file (case.sfe) and the keyword model file (case.skw). Nothing checks those loads today. The two layouts order the axes differently, and the numeric one flips the sign of the X components, so a swapped column or a wrong sign could go unnoticed. The wanted outcome is coverage of a pure torsion case: the right number of loads, their positions, tangential directions and signs, and their exact printed form in each file.

WRITESLAB already writes the numeric and keyword model files from a six-component cap load. The existing tests check whole files for a single element. They don't isolate the case where the only load is a twist about X. In that case the moment has to be spread as forces, and nothing yet fixes where those forces sit or which way they point. The numeric layout stores coordinates as (Z, Y) and forces as (FZ, FY, -FX, MZ, MY, -MX). The keyword layout uses pile-group axes in natural order. A mistake in either mapping would still produce a file that parses, so only a value check on the records will catch it.

I want a small, hand-checkable configuration. I'll use a 10 by 8 cap, 1.5 thick, split two by two, with no piles so no pile record follows, and MX = 100 with every other component zero. The expected numbers follow from the arithmetic I'll put in the comment: r = 1.5, F = 100 / 12, and at the diagonal points c r = 1.06066 and c F = 5.89256. Together with the first record, which carries nothing, and the second, which carries F at Y = r, that is probably the pattern the writer already uses for a torsion ring. I'll check it against the code before I fix the expectations.

On the numeric side, the file should have the three header records, 4 elements, 21 nodes, one material record and nine load records. The count in the control record's columns 80 to 88 should read 9. I'll compare these records as whole lines, not parsed numbers, because the format widths and the E notation are part of the contract too. Records 1, 2, 8 and 9 are enough. Record 1 is all zeros. Record 2 is the on-axis point. Records 8 and 9 sit at Y = -c r and +c r, both at Z = -c r, and their FZ force components swap sign between them while FY stays c F. That pair catches both a swapped column and a flipped sign.

In the keyword file I'll locate the CONCENTRATED_LOAD_DATA line with std::find, so I need <algorithm>. I'll assert there are at least ten lines after it before indexing. The same records appear with the leading asterisk and the coordinates in X, Y, Z order. Records 8 and 9 should show X = 0, the Y and Z positions, FX = 0, then FY = c F and FZ = ∓c F. The record right after the ninth load must be the END line, which confirms there are exactly nine loads.

FX is zero throughout, so the -FX column only shows that the negation doesn't print a stray sign. The MZ, MY and -MX columns should stay zero, because the moment goes entirely into forces. Nothing outside the test needs to change unless the writer disagrees with these values. If it does, I'll fix the writer, not the expectations.